Error messages show only a hex code and the program's own text, for example "Error 0070: Could not copy /t/x". The operator then has to look up what 0070 means. The message should end with the system's description, such as "No space left on device", in both the command-line and window dialogs. Codes with no single meaning should show no description.

Today the error-code tables map errno values to Windows-style numbers through WinErrorFromErrno, and they give names through WinErrorText. Nothing gives a plain description of the failure. I want a lookup, ErrorDescription, that takes a number and returns the C library's strerror text for the errno that usually produces it. Reusing strerror keeps the wording the system's own, so I don't keep a second table of phrases that could drift from it. The mapping is many-to-one, so each number needs one chosen errno.

The edge cases are numbers that stand for no single failure, and these must return an empty string. Zero, 18, the general failure 31, negative values, the program's own 0x87xx codes and NetWare's 0x899C all fall in this group. The tests should pin down the literal texts for 5 and 112 and the empty results for those codes. A round-trip test should confirm that ErrorDescription(WinErrorFromErrno(e)) equals strerror(e) for the common errnos, which also catches a wrong choice of usual errno. ShowErrorCode then appends the description in parentheses on the command line and puts it in the informative text of the Qt dialog.